This source file does not follow the project's formatting rules. One block of includes is out of alphabetical order, and the time-reply record call in takeResumedTime is wrapped differently from what the formatter produces. Bring it into line so that formatting runs leave it unchanged and real edits stay easy to review.

Right now "controls/spin.h" comes before "controls/push_button.h". Every other include in that block is sorted, so the formatter's include sorting would move it. In takeResumedTime, the record call for match::events::reply has its arguments aligned under the opening parenthesis, and the inner formatShown call is split across two lines. The formatter, with the project's column limit, probably puts the event kind and the empty team together after a break, and keeps the nested formatShown on a single line. The same style pass probably touches other files too, such as the closing-namespace comment and the matchEvent line in CasButtonClick.

I am changing layout only. The arguments, the "čas %1 místo %2" text and the order of the .arg values all stay as they are. Swapping the two includes is harmless only if each header stands on its own, and that still needs a quick look. No new behaviour test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.